Attachment tiles take their remove behaviour as a callback handed to the constructor. That ties each tile to a closure its owner builds up front. Callers that only show sent attachments still have to pass an empty action to say "not removable". Instead, a tile should just be removable or fixed, and owners should learn of a removal the usual Qt way, through a signal. The unit tests for the text and image cells need to keep working with this.

Today AttachmentTile stores a std::function in m_onRemove. It creates the remove button only when that function is non-empty, and a lambda on the button's clicked calls it. Two separate questions go through one value: whether the tile can be removed at all, and what removal does. MessageAttachmentStrip passes {} to mean "sent, not removable", while AttachmentsPreviewView passes capturing lambdas. I'm replacing this with a Removal enum, Fixed or Removable, plus a removeRequested signal wired straight to the button's clicked. The tile then knows nothing about its owner, and owners connect with their own lambdas.

For this test file, makeCell still takes an optional callback so the individual tests can stay as they are. An empty callback maps to Fixed. A non-empty one maps to Removable and gets connected to removeRequested. The image cell test needs the same adaptation. The tests should still pin down two things: a Fixed cell has a null removeButton(), and clicking the button on a Removable cell fires the callback exactly once.